When a shape is generated with a single entry, the summary line printed by WriteShape reads "1 entries: …", which is ungrammatical. The summary should say "1 entry" for one and keep "entries" for every other count, so the tool's output reads correctly.

WriteShape finishes by printing one summary line. It gives the entry count, the expanded size of merge, the size of the level-9 zlib stream, and the ratio as a percentage. The format string hardcodes the word "entries" after %u, so a count of 1 comes out as "1 entries". I'll replace the literal word with a %s and pass a conditional that picks "entry" when entryCount equals 1 and "entries" otherwise. That means zero also gets "entries", which is the normal English form.

I'm choosing an inline ternary over a branch with two separate printf calls. Two calls would repeat the whole format string and the size arguments, and the wording could drift apart. While I'm in there I'll rewrap the argument list so the percentage expression gets its own line. The sizes, the ratio and its two-decimal format stay exactly as they are. If anything checks this output, the case to cover is a count of 1 next to a count above 1.